Printing a declaration ignores most of what the user picks in the print dialog. Only the printer name and a copy count come back, and the declaration is then sent once per copy. Page ranges and "Print to File" are lost, and zero copies quietly prints nothing. Printing should honour every setting the dialog offers: printer or output file, copies, and page range. The declaration should be handed to the print module in one go, with the main window as owner. Preview should also learn the declaration's file name, so that a PDF saved from it gets a sensible name.

Today the print command asks the UI for a printer and gets back an optional choice holding just a printer name and a copy count. It then calls PrintData once per copy with the same XML text and that printer name. The test pins this down: the module sees several identical PrintData calls and as many identical texts. A zero-copy choice is treated like a cancel. Nothing carries a page range, collation or a "Print to File" target, because that small struct cannot hold them. The real module then builds its own QPrinter from the name and loses the rest of what the user set.

The cure is to let the dialog fill in a real QPrinter, which the UI interface now does through ChoosePrinter taking a QPrinter by reference. That printer goes as it is to a new module entry point, PrintOn, together with the XML text and the owner window. On the module side, PrintFormPages works out the page sequence from printRange, pageRanges, pageOrder, copyCount and collateCopies. It routes PdfFormat output to the PDF writer. Copies and ranges therefore become the module's business, and the per-copy loop in the command goes away. I prefer this to growing the choice struct field by field. It would always trail behind QPrintDialog and would still need a printer rebuilt from it on the other side.

In this test file the fake module has to implement PrintOn. It logs the printer's outputFileName, copyCount, fromPage and toPage in one call string, keeps the text and the owner, goes through the usual Fail() path and returns true. That needs QPrinter included here. The scripted UI's PrinterChoice now means "Print to File" into outputFile, with copies and a from/to page range where 0 means all pages. So the tests drive a PDF path under the temporary folder rather than a named printer like "Office-2".

The print test should show that the dialog's settings arrive unchanged. With a choice of three copies and pages 2 to 4, the fourth logged call must read exactly "PrintOn(<pdf>, 3 копии, стр. 2-4)". There must be exactly one text and the owner must be the main window. Released must be 1 and the window enabled again. The cancel test reduces to one cancelled dialog: one dialog shown, no text reaching the module, one release and no messages. The zero-copy case disappears, because the dialog no longer hands back a count for the command to judge. The error test keeps one text per failed print. Its note about "no further copies" no longer applies, since there is only one call either way.

Preview changes as well. The module now builds the suggested PDF name from the declaration-file parameter and falls back to a name taken from the XML. So the command should also set that parameter, and the preview test's expected call list gains "SetPrintTiffParam(Имя файла декларации, <window file name>)" between the recipient and PrintTiffFolder. I expect the print path sends the same three setup calls before PrintOn, which is why index 3 is the PrintOn call. I should confirm that ordering in the command code.

Elsewhere, the command needs to drop the loop and call PrintOn. The UI harness's ChoosePrinter has to apply the scripted choice to the printer, and the tax report's print button needs a look for the same interface. A newly unsaved declaration probably sends an empty file name, and the module's plainName fallback covers that case.